The save benchmarks measure only repeated saves, where the folded keys of each file are already known. Nothing measures the first save after a start, the usual case at close, when every file has to be read, case-folded and encoded once. That cost needs to be visible and trackable.

The existing BM_SaveEntryState runs on a BigFolder of 1000 or 10000 entries and saves over and over. After the first iteration, withoutDuplicates already holds a key for each entry and folds only new ones, so the benchmark mostly times the cheap path. The first save is the dear one: every entry is folded for the first time, and folding is the cost that withoutDuplicates sets out to avoid. Since folding is now going through caseFolded instead of QString::toCaseFolded, I want a number for that path.

I add a benchmark that starts a fresh form on each iteration with Vazed::Form_Initialize and ui::form, with timing paused, then times only SaveEntryState. Afterwards it calls dropWindows, also paused, so the next iteration starts with nothing known about the files. I keep the same 1000 and 10000 arguments and millisecond unit so the result sits next to BM_SaveEntryState. Pausing and resuming timing on every iteration adds some overhead, but at millisecond scale that should be minor.